Measurement fields such as height, weight, blood pressure and HbA1c reject numbers typed in full width (for example "１７０．５"), even though the Japanese input method produces either width. Such numbers should read exactly as their ASCII forms do, in the plan and in other fields.

Today the plan's readNumber trims the text and calls QString::toDouble, then rejects non-finite results. toDouble only knows ASCII digits, point and sign, so a full-width entry fails. I want one shared place that first turns the text into half width and then parses it, so other measurement fields can use it too. This file already wraps ICU transliteration with a Narrow mode, and that mode covers full-width digits, "．", "－", "＋" and the ideographic space. That is better than a hand-written character table. If transliteration fails, I fall back to the plain trimmed text.

I parse with QLocale::c() so a user locale cannot change the decimal separator, and I keep the isfinite check. On failure the value is set to 0, and a null pointer must be allowed. Trimming happens again after narrowing, even though the first trim already removes a trailing ideographic space, since QString::trimmed counts it as whitespace. Tests should cover "１７０．５", "－３", a full-width padded entry, an empty text and overflow.